The schema tests include one that migrates an empty in-memory database and checks that it reaches the current version and has every report index. Every test database is already migrated from empty, so this test duplicates coverage and can go. The header comment should say so.

Right now the schema test file has a test, MigrationFromEmptyCreatesEveryTableAndReportIndex. It opens db::Database::memory(), expects schemaVersion to be 0, calls db::migrate, expects kSchemaVersion, and checks that each entry in reportIndexes() appears among the names indexNames returns. Its own comment says the tables and columns are the ones the reports and generator use, and that their tests run on them. So each test database starting from empty and being migrated already exercises this path. The separate test adds little apart from the index-name check.

I'll delete that test and rewrite the file's header comment. It will list only migrations from older files, the refusal of a newer file, and report indexes, and it will say that every test database is migrated from empty. I'm keeping indexNames because the idempotent/upgrade test after it probably still uses it. I'll confirm that before assuming nothing else depends on it. Whether report indexes are still checked after an upgrade is up to that remaining test. I'm not adding any new assertion here.